Setting up the renderer agent always looks up the CJK substitute font through fontconfig, even when no document will ever reach Ghostscript. A job that only merges fax files still pays for that lookup at initialisation, which slows every agent start for nothing. The lookup should happen only when a document is actually handed to Ghostscript (direct run, kept-server job, or warm-up). An explicitly configured CJK font must still take precedence. The fonts Ghostscript receives must stay the same as today; only the timing of the lookup should change.

Today InitAgent resolves the CJK font at once and stores it in the agent's cjkFont field. It uses options.cjkFont if that is set, and otherwise calls CjkFont::SubstituteFile(). RunGhostscript and KeptJobOn then read agent.cjkFont when they build the Ghostscript device arguments. WarmUpGhostscript repeats the same ternary inline, because it works from options and has no agent. So the fontconfig query runs on every InitAgent, even for jobs that only merge fax files and never build a Ghostscript command line.

I can either make the cached field lazy, which means marking it mutable or passing a non-const agent, or drop the field and compute the font where it is used. RunGhostscript and KeptJobOn take a const RenderloAgent&, so a lazy cache inside the agent would need mutable state. The comment I plan to write says the lookup happens "once a process", which assumes CjkFont::SubstituteFile itself keeps its result. I still need to check that this is true. If it is, recomputing at each call costs almost nothing. So I will remove cjkFont from the agent and add one small helper, CjkFontOf(const RenderloOptions&), that holds the "explicit option wins, else substitute" rule. RunGhostscript, KeptJobOn and WarmUpGhostscript all call it, which also removes the duplicate ternary in WarmUpGhostscript.

Edge cases. An empty options.cjkFont must still fall through to the substitute. A non-empty one must pass through unchanged. If SubstituteFile returns empty, GhostscriptDevice gets an empty string, the same as before. The agent holds options by value (agent.options), so the font chosen can't drift between init and use unless someone changes that copy. If SubstituteFile does not memoise, each Ghostscript run would query fontconfig again; that is a reason to confirm the caching before relying on it. I also need to grep for any other reader of agent->cjkFont, because removing the field breaks them at compile time.

A test should show that InitAgent followed by a merge of fax-only inputs never calls the CJK substitute lookup. The test also needs a document routed through Ghostscript, direct or kept, and should check that the device arguments carry the substitute when the option is empty and the configured path when it is set. WarmUpGhostscript should produce the same device options as KeptJobOn for the same options, because the prepared server job has to match the jobs later sent to it.